The table-reading and fitting code throws an exception type called TableError. That name does not follow the project's E-prefix convention for exception classes. Callers and tests should catch it as ETableError so the exception names stay uniform across the codebase and read consistently at catch sites.

Today DomainOf throws TableError in two places. One is when the saturation or superheat table is empty. The other is when fewer than 20 saturation rows, 12 superheated rows or 12 work points fall inside the fitted range. The CSV reader, the fluid, identity and ref-table readers, the header comments and the tests all use the same name. The need is purely about naming. I want the class to carry the E prefix, so I am renaming it to ETableError everywhere instead of adding an alias. An alias would leave two names for one type and let the old spelling creep back.

The message text and throw conditions stay exactly as they are. Only the type name changes, plus reindenting the continuation lines of the multi-line Format calls to line up with the longer name. The class declaration itself needs renaming too, and I still need to check for any remaining references across the project. The existing tests, which use EXPECT_THROW on DomainOf and the ErrorOf helper that catches the exception, should catch ETableError. That pins down that the rename is complete and that the messages are unchanged.